Some function definitions in the byte-position helpers are still written with the whole body on the signature line. The rest of the codebase now puts function bodies on their own lines, so these stand out. Bring them into line with that style, and keep behaviour exactly as it is.

IsLeadByteAt and IsTrailByteAt are each written on a single line, with the return of ByteKindAt(S, Pos) == 2 or == 3 placed inside braces on the signature line. The neighbouring CharAt already opens its body on the signature line and puts the statements on the lines below. Across the project the same cleanup is under way: one-line inline helpers such as IsDBCSLeadByte, Max, Min and RowWidth get their bodies split out, short template headers are joined onto one line, and overlong test statements are wrapped. That looks like a formatter configuration being applied everywhere, so I should follow the layout it produces and not invent a local style.

This is layout only. The comparisons against 2 and 3, the parameter types and the namespace placement stay as they are. I need no new test, because nothing observable changes. The existing tests that use these predicates just have to keep passing after the reformat.